The scanner lists every device that answers, but it has no way to tell whether this computer can actually reach a device's address directly on the link its answer arrived on. A device that answers on a subnet we have no route to shows up as if its page would load, and it won't. We need a per-device check that gives an honest "reachable from here" flag, both before and after a host route is added for it.

The reach module already has `device_reach_make`, which adds a free address and a /32 host route so a device on a foreign subnet answers. Nothing answers the simpler question of whether we reach a device straight onto a link right now. The route table already holds that answer. If `liborvaniot_os_net_route_lookup` succeeds with no gateway, we send onto a link directly. If the arrival interface is known, the route's `if_index` must also match it. A device seen on one link but routed out another, or through a gateway, probably won't serve its page to us. Arrival index 0 means "unknown", so only the gateway condition applies then. A failed lookup means not direct. `device_reach_make` reports outcomes like `already_reachable` and would try to add addresses, so I'm writing a side-effect-free predicate instead of reusing it.

The caller side also has to change. `ReachInterface` should prefer the device's arrival interface. A new `CheckReachability` fills `reachable`. The test in this fixture should pin the behaviour down:
- the off-subnet device is not direct before reaching, and is direct through the host route after;
- the peer is direct on `link_`;
- the peer is direct with arrival 0;
- the peer is not direct when the arrival interface is `lo`.